Broadlink infrared codes stored as plain base64 are only recognised when the repeat count is small. With a larger repeat count, for example 32, the code is not read as a Broadlink code. Every repeat count should be recognised, so that such codes decode and list their repeats like any other.

In `read_code`, a code gets `kBroadlinkForm` when it has a "b64:" prefix, when the commands encoding is base64, when it is hex text that qualifies, or when the text starts with exactly "Jg". That last check is the gap. A Broadlink infrared packet starts with byte 0x26 followed by the repeat-count byte. The first base64 character is always 'J', but the second carries the low two bits of 0x26 plus the top four bits of the repeat count. So it is 'g' only when the repeat count is below 16, and runs up to 'v' when that nibble is 15. A bare code like "JiAE…" has a repeat count of 32, so it misses the Broadlink branch and probably falls into some other form or fails.

I'll accept 'J' followed by any character from 'g' to 'v', which covers all 256 repeat values. I'll guard it with a length check of at least 2, so short strings stay harmless. Widening the accepted prefix slightly raises the chance that unrelated text starting with those letters gets read as base64, but that is unlikely for code strings. A test should decode a JSON value with repeat count 32 and expect "repeats 32" in the output.